The C++ sources are formatted inconsistently. Includes sit in hand-picked orders, braced initializer lists are written with and without inner spaces, wrapped argument lists are aligned in different ways, some lines break well short of the width used elsewhere, and one-line function bodies sit beside multi-line ones. That makes every edit noisy, because each contributor reflows code their own way. I want the dialog source, and the other screens and tests along with it, brought into one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

Today this dialog source mixes styles. The include block puts ThazirlaF.h before TfrmMain.h, which does not match a plain byte-wise sort. The wrongMaster string is wrapped onto a second line even though it fits in one. WaitWindow keeps its constructor and destructor bodies on single lines. The range-for over kullan, Password and Panel1 aligns its continuation under the opening brace with no inner spaces. The CommandGuard::run call in CheckBox1Click opens its lambda on the call line. None of this is wrong in itself. The problem is that each file differs, so a mechanical formatter run over any of them produces churn.

I want a single formatter configuration applied across the project rather than hand-fixing this one file. The same patterns appear in the main form, the report screen and the password dialog test. Fixing only one file would leave the inconsistency in place, and the next person would undo it. The target style, as I read the reformatted output, has these traits. Includes are sorted case-sensitively, so TfrmMain.h comes before ThazirlaF.h and lowercase paths such as registry/core/RegistrySearch.h follow Tozluk.h. Braced lists get inner spaces. Function bodies put their braces on their own lines even in structs. Continuations use a fixed indent instead of alignment. The line width is wide enough to rejoin the wrongMaster string.

The edge cases are where the formatter changes meaning or readability rather than layout. Sorting includes could matter if some header relied on being included after another. ThazirlaF.h and TfrmMain.h swapping places should be harmless, but the build will confirm it. String literals with Turkish characters must pass through untouched. Column counting over UTF-8 could affect where lines break, and that is acceptable as long as the text bytes stay identical. Long tables such as the history columns and grid titles will expand to one entry per line, which is longer but easier to diff.

No behaviour should change. The existing test suite, including the password dialog tests for layout, tab order, master password and first run, should pass exactly as before, and that is what I will rely on. Beyond that, a formatting check in the build or CI would probably be the right way to keep the layout pinned, though where to hook it still needs a look.